When an order is saved, the customer's stored address lines get overwritten by the lines shown on the order form. This happens even when the address text itself has not changed. An order can show its own split of the address, different from the one kept for the customer. Saving an order with the same address should leave the customer's kept lines as they were. A real change of address should still update them. The free-text customer save has the same problem.

In savecust, WriteCustomerAddress takes the order form's three lines for BAdr and DAdr. It always writes the joined text into the column. It then decides whether to rewrite the kept lines, using the kept join, whether they are stale, and whether `filled(linesOf(address, kept)) == filled(lines)`. If the order's split differs from the kept one but joins to the same text, that check can still rewrite the kept lines. The customer's own layout is then replaced by the order's layout. The customer form is different: its lines really are the customer's, so that behaviour is right there.

I'll give WriteCustomerAddress a flag saying whether the lines belong to the customer. SaveCustomer passes true. savecust for BAdr and DAdr, and SaveFreeTextCustomer, pass false. When the flag is false and `before == address`, the function returns right after writing the text and leaves the kept lines alone. I prefer this to a separate order-only writer, because the stale and fit logic stays in one place. The header comment needs a sentence explaining the flag.

A null column reads as empty before the write, so an empty address with no stored text also returns early. A test should save an order whose lines split the same text differently and check that the customer's lines do not change. It should also check that a changed address still writes them. The multi-separator test probably also needs the ticket box set when reloading, the way the form loads it.